When I talk to an IRC server through a TNC, there is no way to switch the session's IRC handling on or off from the keyboard, or to register with the server. I want Ctrl+Shift+F1 to turn IRC handling on and register using my callsign, F2 to turn it off, and F3 to turn it on without registering. Without this, IRC over a TNC link can't be used.

Today IrcSession reaches its owner only through the hooks in IrcSessionHooks (sendLine, ownCall, localPort, taprMode). None of them can tell a TNC session to start or stop treating its traffic as IRC. So I'm adding a setIrcMode hook and a single entry point that takes the key number. Keys 1 and 3 turn the mode on and 2 turns it off. Only key 1 also calls StartSession and RegisterIrc, and any number outside 1 to 3 is ignored. I'm keeping the key-to-action mapping inside IrcSession rather than in the caller, so it stays in one place with the registration logic. The hook is a std::function and may be empty, so I check it before calling.

The TNC session code that receives these keys still needs to call the new entry point and supply setIrcMode. A test should press 3 and then 2 and find that nothing was sent. It should then press 1 and find the modes on, off, on, followed by NICK and USER lines built from the own callsign. While I'm here I'll fold the repeated site setup in the app and server tests into helpers. I'll also check that a chat site connected with a script does not turn on IRC mode.